The help window, the About box and the printer dialog each carry their own Japanese strings, each build plain-text labels their own way, each set text colours with a small local helper, and two of them make a white window background by hand. The help page's wording is scattered through its constructor. The windows should share one way of making these labels and colours, and their user-visible texts should sit with the program's other texts. What the help window shows and how it looks must stay the same.

Right now the help window has an anonymous-namespace label() helper. It creates a QLabel, sets the object name from a Latin-1 name, optionally sets an "index" property when the index is zero or more, forces Qt::PlainText, sets the text and turns on word wrap. Beside it sits setTextColour, which takes a QLabel pointer and rewrites the WindowText palette role. The constructor writes the window title, the heading "ペルノア　Ver2.0", the subheading, the excuse band, the purpose and usage paragraphs, the terms heading, the three notes and the "ＯＫ" button text as literals. It also makes its background white by copying the palette and turning on autofill. The About box holds a nearly identical label helper, its own setTextColour and the same white-background block, so this is duplication across windows, not one window's quirk.

The shared window-helpers file, which replaces looks.h, gives me plainLabel(text, name, index), setTextColour(QWidget&, colour) and setWhiteBackground(QWidget&). plainLabel takes the text first, skips the object name when the name is empty, sets "index" only for a non-negative index, and forces plain text. That matches the local helper except for word wrap. So I keep a thin local label() that calls plainLabel and then sets word wrap, with a comment that this page's labels wrap. I could make every call site set word wrap itself, but every label on this page wraps, so the wrapper keeps the constructor short. The order of arguments differs between the two (name first locally, text first in plainLabel), and I need to get that right when I forward.

The strings move into the ui texts module as helpTitle, helpHeading, helpSubheading, helpExcuse, helpPurpose, helpUsage, helpTermsHeading, the three note functions and helpOk. That module still needs a look so I can confirm those functions exist there with the exact wording, including the full-width characters and the long purpose paragraph, which is currently written as several joined literals. The heading says "Ver2.0" while the About box builds its version from kVersionText. I leave that as it is and add a comment that it is the page's own title and not the program's version, so nobody later "fixes" it to follow the version constant.

setTextColour now takes a reference, so the calls on the title, subtitle and terms heading pass *title and the others. The colours stay as they are: green for the title, navy for the subtitle, red for the terms heading. The excuse band keeps its own palette handling and margins. setWhiteBackground replaces the hand-written block and does the same thing, setting the Window role to white and turning on autofill.

Elsewhere, the About box and printer dialog switch to plainLabel and the shared texts in the same way. The main window picks up the new header too. Anything else that included looks.h has to be moved to the new header or it will not compile. I should also check that nothing else in this file needs a QPalette include that looks.h used to bring in transitively, since the band code still uses QPalette.

A test should pin down object names and index properties (both Label1 labels with index 0 and 1), that every label uses plain text and wraps, the exact texts, especially the heading, the notes and the OK caption, the three text colours, and that the window has a white, auto-filled background. That way the refactor can be shown to leave the page unchanged.